Choosing a line in an activity list can fire the "line chosen" action more than once: on styles where a single click also activates an item, and on a double-click. The action should run exactly once per click, and still once when Enter or Return is pressed.

Right now LineList routes both QListView::clicked and QListView::activated to the same lambda that emits lineChosen. The trouble is that activated overlaps with clicked. On styles that activate items on a single click, one click raises both signals. On a double-click, clicked probably fires for the first click and activated fires as well. Either way, whatever listens to lineChosen runs twice for one gesture. Keyboard activation is the only thing activated adds that clicked does not already cover.

So I keep the clicked connection and drop activated. I override keyPressEvent to emit lineChosen for Key_Return and Key_Enter, but only when currentIndex() is valid. I accept the event there and hand every other key to QListView::keyPressEvent, so navigation keeps working. The header needs the override declared. A test should check that exactly one emission happens per single click and per double-click, one per Enter or Return on a valid current row, and none when there is no current index.